Two capture windows' tests each check Start against every exit status of the capture tool, and each keeps its own copy of the case table, the shell answer setup, the clearing of sounds, reveals and messages, and the four expectations. The copies can drift apart. I want one shared description of how the tool can end and what the user should get, so both windows are held to the same behaviour.

Today EachExitStatusOfTheTool declares its own anonymous struct of what, status, errors, done and message. It sets shell.answer to a lambda that captures by reference and writes "captured" straight to target on status 0. It then clears desktop.sound.played, desktop.fileManager.revealed and dialogs.messages, and after the push it checks the sound count, the reveal list, the messages and the file bytes. The quick window's StartByTheToolsExitStatus has the same block, with one difference: its lambda writes to the path quoted last on the command line. I am moving the struct into the fixture as a case type, and the setup and the checks into two fixture helpers, so each test body keeps only what really differs, such as opening the window and counting shell lines.

The shared helper follows the quick window's approach. It reads the path from the command line instead of being told where to write, which is closer to what the real tool does. That means this test now depends on the Start command naming the target last between single quotes, and I still need to check that for this window. The helper's lambda has to copy the case and the target, because the fixture keeps the answer beyond the call. The test should still show that each status gives the sound and reveal only when the picture is written, gives the right message with %1 filled in, and keeps "older" otherwise.